When several of our dataset test sources end up compiled together, for example in a combined or unity-style build of the test binary, they stop compiling. Each file defines its own helpers at file scope inside kv::testing's unnamed namespace. The same names are reused with different meanings, such as an updatable-flags constant, recordset builders like `orders` and `lines`, and small helpers. These then clash. The test sources should build cleanly whether they are compiled alone or together, with each file's fixtures behaving exactly as they do today and no test expectations changing.

This test file defines `kUpdatable` in an unnamed namespace as adFldUpdatable | adFldIsNullable | adFldMayBeNull. It uses it for every column it appends except the chapter column: in the `parts()` builder, in the open tests that use unnamed and repeated columns, in the chapter test, and in the sort test. Other test files in the same namespace define a constant with the same name but a different value. The master/detail link tests and the simpler nested-dataset tests drop adFldMayBeNull. As separate translation units, each unnamed namespace is private and nothing conflicts. When the sources are compiled as one unit, which is probably how the combined build treats them, those definitions land in the same scope and the build fails.

I could move one shared constant into a common test header. But the values really differ, and folding them together would silently change field attributes in some suites. That might shift nullability behaviour the tests depend on. So I keep each file's value and give each constant a name that says which suite owns it. In this file that is `kClientUpdatable`, matching the client dataset tests here. The siblings get `kLinkUpdatable`, `kNestedUpdatable` and `kBaseNestedUpdatable`. Wrapping each file in its own named namespace would also work. It would touch more scaffolding, though, and would not fix identically named fixtures like `CustomersAndOrders` if they ever collide.

The constant is not the only clash. `orders` is defined in three files with three different signatures, and `lines` exists in two. The nested-dataset file's `items` and the link file's `databaseErrorOf` are generic enough that they probably also appear elsewhere. I rename those in the other files (`linkOrders`, `nestedLines`, `nestedOrders`, `nestedItems`, `linkErrorOf`). The base nested file keeps `lines` and `orders` as the remaining owner. In this file, `parts()` looks unique enough to keep, and the `ev` alias, though the nested-dataset file repeats it, names the same `client_dataset_events` namespace there. I still need to check the remaining test sources for other duplicate file-scope names, such as fixture struct names or other helpers, before calling the combined build clean.

Nothing behavioural should move. Every call site takes the renamed identifier with the same flag value, so the recordsets these tests build are identical. The test for this change is the build itself: the test sources must compile both individually and together. The existing assertions, such as the sort order, the persistent-field behaviour and the link error text "Field 'CODE' not found", must still pass unchanged.